The editor's "编辑" menu and its "文本编辑工具" sub-menu sit outside the program's command system. Each item only emits a signal carrying an editing command, and the word-wrap check mark has to be pushed in by hand. Because of this, the editing commands have no stable command ids. Nothing else that works through registered commands can run them or attach handlers to them, and the find items do not show their keys. The edit, find, format and text-tool commands should be ordinary registered commands that the menu runs. Word wrap's checked state should come from its command, and the find items should display their shortcuts.

Today EditingMenu builds one QAction per EditingCommand, names it after its caption, and makes only WordWrap checkable. It connects each action to a `triggered(EditingCommand)` signal. Word wrap's check mark is set separately through `setWordWrapChecked`. The command table knows nothing about these commands, so every caller has to listen to the menu's signal instead of attaching a handler to a command id. My plan is to give every EditingCommand a string id through `EditingCommands::commandId` ("edit.find", "edit.toTraditional" and so on) and add an `all()` that walks the enum from Undo to FontSettings. I then register each command in `commandTable()` with its caption, with word wrap marked as a checkable option. The editing entries go in just before the three trailing app entries. That lets the table stay a static list built once inside a lambda.

The menu then takes a CommandRegistry and creates its items through CommandAction against those ids. The signal and `setWordWrapChecked` both go away, so wrap state flows from `setChecked` on the command. I could have kept the signal and mirrored it into the registry, but that would leave two paths for the same action and two owners of the check mark. Because the editor reads Ctrl+F, Ctrl+R, F3 and Shift+F3 from key releases, I set those as display shortcuts on the find items only. Any code that connected to the old signal or called the removed setter still needs to be checked and moved over to handlers.

The test should build the menu from a registry seeded with `commandTable()` and attach a handler for every editing command, plus an option handler for word wrap. It should trigger a text tool, a find item and word wrap, and check that they run in order with wrap reported as on. It should also check that FindPrevious shows Shift+F3. Finally, setting the command unchecked should clear the menu's check mark while the item stays checkable.